The userCommands test in tst_StartOptions carries clutter. There is a QStringList named found that is declared and never used. The users file is handled twice over, once as a path string passed to the static QFile::permissions and again through a second QFile named kept. I want this tidied so it reads as plainly as the other test suites being trimmed, with nothing checked any less.

Right now userCommands loads the users with acl::loadUsers and checks each name/password pair. It compares the map's size with the number of '=' in expected. Then it builds a path string for users.txt. It checks the mode bits through QFile::permissions(file), masked with 0xf0ff so that the user bits drop out, and expects only owner read and write. After that it opens a separate QFile, kept, on the same path and confirms that none of the three passwords appear in the raw bytes. The found list is never touched, so it can just go. A single QFile built from dir.filePath covers both needs: its own permissions() answers the mode question, and the same object can then be opened read-only and read.

I keep the permission check ahead of open() so it still describes the file as the command left it. The mask, the expected ReadOwner|WriteOwner, the size comparison and the password scan stay exactly as they are. That way the test still pins down that the file is private to its owner and stores no plaintext password. No other code depends on this.